Several broker log messages come out with stray spaces. Examples are a doubled space before the HTTP status in the "VM connected" line and in "Stopping slave", and a space before the comma in the backend-failure message. The messages should read naturally, for example "VM connected! Status 101" and "Backend failed with error: <error>, <description>". They also need to be exact enough for tests to match the logged text.

Qt's debug stream puts a space between streamed operands by default. Our literals already end in a space, so "Stopping slave " << slave and "VM connected! Status " << status both print two spaces. In backend_failed the error enum is followed by an automatic space and then ", " + description, which gives a space before the comma. That line is noquote(), so the description is already unquoted. One fix is to strip the trailing spaces from the literals. That would still leave the space before the comma in the failure line. So I'd rather call nospace() on each of these streams, let the literals carry their own spacing, and stream description as a separate operand instead of concatenating it. nospace() only affects the one logging statement, so other messages keep their current format. I'll keep the other lines in this file unchanged.

The tests should pin this down. In noBackend, ignoreMessage should expect exactly "VM connected! Status 101". In backendFailure, the critical message should match a regex anchored at both ends, "Backend failed with error: " followed by a non-space token, then ", it broke". That keeps the test independent of how the enum name prints while still rejecting extra spaces.